The memory game's rules read the current subject, language variant and random generator from shared global state while they play. This couples them to the window and makes tests set globals. I want the rules to get what they play at each start of a game. Only the game page should read its labels and the shared state. This keeps the rules testable in isolation and gives later games a clear shape to follow.

Today GamePage::LoadPictureList calls games::LoadPictureList(flbPICTURES) with no subject, so the helper probably reads mod_MAIN::strSUBJECT itself. MemoryGame does the same in NewGameMtch and in drawWords, where it calls mod_MAIN::FitsLanguage(tag) without a language. Its reseededDraw calls the global basic::Randomize and DrawIndex. The tests work around this by writing strSUBJECT and strLANGUAGE inside the Subject fixture.

I want the page to gather these values in one place, a protected gameOptions() on GamePage. It returns the subject, the language and &basic::random(), and it is handed to the rules at every start. Handing the values over per start, rather than once in the constructor, matters: the subject and language can change between games, and a won game that starts the next one has to use the options of that moment. So MemoryHost needs a StartNextGame callback that lets the window call cmdPASS_Click(gameOptions()) again. A stored copy would not do that. NewGameMtch keeps the given options for drawWords, and reseededDraw takes the random source explicitly. LoadPictureList gets the subject as a parameter, and FitsLanguage the language, so other callers of both need a look. The header comment should state the game shape (page plus rules behind a narrow host) using frm_MEMORY as the model.

Tests should pin these down. The Subject fixture supplies options without touching globals. A language variant filters the drawn words. Starting the next game after a win goes through the host with fresh options.